At start-up, port_VORT.txt and port_retro.txt can give two different COM numbers that are the same serial device under two names, such as a symlink or a /dev/serial/by-id path. Nothing warns about this, so feedback frames would silently reach VORT. Start-up should report it, naming both ports and their devices.

OpenStartUpLinks opens the VORT link and then the feedback link from their port files, and collects problems along the way. It never compares the two devices. If both numbers resolve to one device by a link, the feedback link ends up talking to VORT. The main window already has a SameDevice helper that follows links through DeviceIdentity, but it is private to that file, and Command9Click only uses it for the IO24 check. Rather than write a second comparison, I'm moving SameDevice into serial/device_identity.h so start-up and the window share it. I'm changing it to take plain strings, with empty probably meaning no device. Command9Click then has to turn DeviceFor's optional into a string with value_or and print that string in its error.

The check runs only when both port numbers parsed and they differ. Equal numbers are probably caught elsewhere, and that still needs a look. The message names both COM numbers with vort.Device() and feedback.Device(), and it goes into result.problems like the other start-up problems. A window test should map COM2 to a symlink of the VORT pty. It should then check that the status text contains the "indiquent le même périphérique sous deux noms : COM1" wording.